The page that drives the converter still keeps its own copies of facts the core already owns. It hard-codes which number means RGB or OKLab, which bit means bold, italic, underline or strikethrough, the names of a template's parts, each dialect's Chinese and English names, and which dialects write HTML and so need a text's &, < and > escaped. Each copy can quietly drift from the core. The interface description the module hands the page should carry all of these, so the page can read them and stop hard-coding them.

Today the request struct documents its codes only in comments. `space` is "0 RGB, 1 OKLab", and `SettingsOfRequest` decodes it with a bare `== 1` test. `styles` lists its bits as 1, 2, 4 and 8 in a comment. `by` indexes `kUnits`, a list of names with a parallel `kSegmentations` array, and is bounds-checked inline before indexing. `hc_interface` exports the unit names and limit-unit names. For each dialect it exports the key, the label, the template, the style placement, the format and an `englishLabel`. Nothing exports the space names, the style bit order or the template part names, and nothing says whether a dialect's markup is HTML, so the page has to know these on its own.

The root problem is that codes and names sit in different places: in comments, in parallel arrays, and in the page. I want one table per code where a value's index is its code and each entry carries the name. A small `Named<Value>` pair does this for spaces and units. A generic `Decode` then replaces both hand-written decodes. It falls back to the first entry when the code is out of range. A negative code cast to `size_t` becomes huge and also falls back, which keeps the old behaviour: anything but 1 was RGB, and a `by` outside the range took characters. Styles only need names, because a style is a bit and not a decoded enum. So `kStyleNames` is a plain name list, and its index is the bit number. The comment ties that order to `Styles::asked()`. I still need to check that function's order, because the old comment's order (bold, italic, underline, strikethrough) is my only evidence. The page's name for the last style, "strike", also needs confirming.

I could have kept `kUnits` as names with `kSegmentations` beside it and just added more parallel arrays. But parallel arrays are exactly what can fall out of step, and a paired table makes the JSON export trivial. A `Json::names` overload for both plain name arrays and `Named` tables lets units, spaces, style names and template parts each go out in one call. I'll leave the limit-units loop alone, since `NamedUnit` is its own type and this change doesn't need to touch it.

For the dialects, the HTML flag and the English name belong in the core's table, not in the page. The `Dialect` struct gains `html`, and every row now gets an `englishLabel`, not just the format dialects. I'll export both names together as a `labels` object keyed `zh` and `en`, plus `html` as 1 or 0, and drop the separate `englishLabel` key. That is a breaking rename for whatever reads the interface. The page script needs updating to read `labels.en` and the new lists. I'll also export `templateParts` and `formatPart`, and write the dialect's format under the `kFormatPart` key, so the page recognises a template by the same names the core uses. The page's dialect-matching logic probably needs a look to use these names.

Edge cases are mostly about the fallbacks. Out-of-range space and unit codes must still decode to the first entry. The order of each exported list must match its code order, because the page sends back indices. If `kSpaces` or `kUnits` is ever reordered, saved requests change meaning. The comment above the tables states that contract.

Tests should pin the dialect data. Every row should have a non-empty label and English label. `html` should be true exactly for "html" and "span". A couple of concrete English names should be checked: "HTML font tags" for the first row and "UBB (forums)" for the second. It would also be worth checking that `Decode` maps 0 and 1 to RGB and OKLab and that out-of-range codes fall back to the first entry.